The check command tells an administrator whether a machine is ready for updates, but it says nothing about the NAV price page that sync can now read. Before a NAV-based sync, there is no way to learn whether that year's page can be reached. I want `check` to take `--nav YEAR` and report the NAV page for that year as one more line, both in the text and in the JSON output. It should be skipped under `--no-network`, and a bad year should get a usage error. Without the option, the output should stay as it is today.

Today `parseCheckArgs` walks the arguments by hand. Anything not starting with two dashes is positional, and "--" ends the options. It knows only `--json` and `--no-network`, and on anything else it writes its own usage text and returns an empty optional, which `checkCommand` turns into `kUsageError`. That loop has no idea of an option that takes a value. `--nav YEAR` needs exactly that, so the loop would have to grow index juggling and a "needs a value" case of its own.

The sync, parse and fetch commands are moving to a shared `CommandLine` helper, and check should use it too. I declare the positionals, the two flags and `--nav` as an option, then let `parse` decide. `parse` may return an exit status of its own, for unknown options and possibly other cases. A plain optional can't carry that, so `parseCheckArgs` returns a `std::variant<CheckArgs, int>`, and `checkCommand` returns the int when there is one. The "expected DATABASE USER PASSWORD [SERVER]" complaint goes through `usageError`, so the wording of the usage output now comes from one place. I still need to confirm that `CommandLine` keeps the "--" convention the old loop had, because a password that begins with dashes depends on it. `--no-network` is read into a local flag and inverted into `network`, since `CheckArgs` keeps the positive sense.

The year arrives as a string and goes through `parseYear`. If that yields nothing, the user gets a usage error that quotes the value: "--nav takes a year such as 2026, not ...". The check itself, `navPageCheck`, follows the shape of `pageAddressCheck`. Under `--no-network` it is Skipped, and its found text is `nav::navOrigin()` followed by ": kihagyva (--no-network)". Otherwise it calls `checkNavPage(year)` and copies the finding's ok, found and remedy into the line. It is reported after the page address check and before the database checks, and only when a year was given. A run without `--nav` therefore lists the same checks as before.

The label should name the year, "NAV oldal (2026)", so it is built at runtime. `CheckLine::label` has to become a `std::string`, and the constructor takes it by value and moves it. The key stays a `const char*` literal, "nav_page", because scripts rely on keys being stable English. I also need to make sure nothing else stores or compares labels as C strings.

I'm switching `jsonLine` from string concatenation to building a `Json` object and calling `jsonText`, as the parse command now does. Its fields stay check, status, ok, found and remedy. `ok` is still true for anything that is not Fail, so a skipped NAV line counts as passing. Scripts may depend on the field order, so I need to check that `Json` writes keys in insertion order and that the escaping matches the old `jsonString`.

The top-level usage text also needs the `[--nav YEAR]` line, and the new `nav` command needs its entry there. Tests should cover these cases:
- `check --nav 2026` adds exactly one "nav_page" line, labelled with the year.
- With `--no-network`, that line is "skipped" and "ok" is true.
- `--nav abc` and a missing value both exit with the usage status without running any checks.
- An unknown option is still rejected.
- Two positional arguments still give the DATABASE USER PASSWORD complaint.
- The JSON for an existing check is unchanged byte for byte.
- Without `--nav`, the output has no nav line.